When the event loop is held up across the turn of a second, as on a busy desktop, while a GPS receiver keeps sending RMC sentences, the PC clock set can go wrong. A sentence can arrive during the hold and be read before or after the late second tick. In either order, no set should put the PC clock ahead of the receiver's time, nor behind it by more than the tick's usual slack. The newer sentence must cause exactly one set, made at or after the turn of its own second. This matters because clock setting is the tool's whole purpose.

The clock-setting path probably works like this. An RMC sentence gives the time the clock should show at the next turn of the second. A second-aligned timer on the event loop fires at that turn and writes the time to the PC clock. That is fine while the loop is responsive. The existing tests cover it, for example the one where a replaced device is reopened and a single set is expected after the second turns. What they do not cover is a loop stalled from about 0.97 s into one second to 0.15 s into the next.

Two things can go wrong during that stall. First, the tick for the older sentence arrives 150 ms late. If it writes the asked time unchanged, the clock ends up behind the receiver by the lateness. Second, if a newer sentence has already been read when the late tick fires, the tick might apply that sentence's time. That time belongs to the next turn, so the clock would jump almost a second ahead. Which of these happens depends on whether the sentence or the late tick is handled first, so both orders matter. I still need to check in the receiver and timer code which one actually happens today.

The rule I want is simple. A set is tied to the second its sentence refers to. It is never applied before that second's turn. If it is applied late, it is either corrected for the elapsed time or kept within the timer's allowed slack. I prefer a bound based on the timer's slack, which the test reads as `msg::kSecondAlignedSlack`, over a fixed tolerance in the test, because the slack is what "on time" means for a second-aligned tick. Catching up by skipping the late set altogether would also meet the bounds. What must not happen is a set that lands ahead of the receiver.

Edge cases follow from the ordering. If the sentence is read first, the window should already show the newer time after the stall. The newer set must still wait for the turn at x+2 s and must not ride on the late tick. If the late tick comes first, the window still shows the older time, and the newer sentence arrives normally afterwards. In both cases the newer sentence must produce exactly one set, never zero and never two. Because the receiver's clock ticks with the PC's and the minute differs between the two sentences, both sentences genuinely ask for a set.

For the test I use the virtual clock. I call `AdvanceTo` without running anything, so time moves on while the loop stays stalled. Writing the second sentence during the hold and waiting until it is pending makes "read before the tick" certain. After that, `msg::DoEvents` drains the backlog in one go. This needs the loop and timer headers included.

The test then goes through every recorded set and matches it to a sentence by its whole-second time. It works out how far the set puts the clock ahead of where the receiver is at that instant. That offset must be at most zero, and no lower than minus the slack. For the newer sentence it also checks that the set happens at or after its turn, and it counts such sets to pin the count at exactly one. Any fix in the timer or receiver code has to pass both orderings under these bounds.